The lottery import tool only accepts dmy or mdy for the date-order option, used when the date order cannot be deduced. Files with dates written year first (year/month/day) cannot be declared. Users need a ymd choice, and the option's help text should list it.

In AddOptions, the date-order option's help string says it only takes dmy (día/mes/año) or mdy (mes/día/año) when the order cannot be deduced. Supporting year-first dates means the help has to name a third value, ymd (año/mes/día). I am rewording it to list all three as "dmy …, mdy … o ymd …". Because the string gets longer, I split it into two adjacent literals inside QStringLiteral so it stays within the line width. The value placeholder, "orden", stays as it is.

The help text is only the visible part. The code that parses the option value and the date parser itself probably also need a ymd case. I still have to check that both accept it and reject unknown values the same way they do now. A test should confirm that a value of ymd reads an ambiguous year-first date such as 2023/04/05 as 5 April. It should also check that dmy and mdy behave as before and that the help output lists ymd.